A capture channel can only grab one still per press, today with the pane's Grab Image (G) or with Grab All Channels across every previewing channel. Anyone who wants a time-lapse or a regular sampling has to sit there pressing the key. Each camera pane should offer a way to grab at regular intervals after asking for the timing, and pressing the same command again should stop it. The command should show checked while a run is going. A run still going when the pane or capture side closes must end cleanly, with its last images reaching the library.

The pane's constructor builds its commands with AddCommand: Preview, Stop, and Grab Image, which is bound to CCamDlg::GrabImage on G. UpdateCommands enables Grab only while the channel is not stopped. Nothing repeats a grab, and the destructor is defaulted. I'll keep the timing and the counting in a separate CTimedGrab object parented to m_pDlg, and expose it through TimedGrab(). The main frame can then drive the same object for its Grab All Channels Every... command, connect to its stateChanged, and disconnect it in StopCapture.

In the pane, the new checkable command on T calls AskOrStop and then re-runs UpdateCommands. When the user cancels the interval dialog, Qt has already flipped the check, so the check has to be reset from IsRunning(). The command must stay enabled while a run is going, even after preview stops, so the user can still end the run. That makes its enabled state !stopped || IsRunning(). A stateChanged from the timed grab should also refresh the pane.

The destructor is the delicate part. The timed object is a child of the dialog, and its end emits stateChanged into this pane's UpdateCommands. If that happens after the pane has been partly torn down, it calls into a half-destroyed object. So the destructor calls m_pDlg->Shutdown() while the pane is still whole, and the final grabs are handed over then. Shutdown probably has to be idempotent, because StopCapture also calls it before it deletes the panes; that still needs a look. A test should start runs on two channels, accept the dialog, and wait for at least two grabs on each. Pressing the command again should leave every run Stopped. Then StopCapture should be called with a run still going, and the panes should go away cleanly.